The data rows of offerBoxFitsTheScreen build their long descriptions through a hand-written local `repeated` lambda that loops and appends a piece of text n times. This duplicates what QString already offers and clutters the test table. The rows should read plainly, with each description given on one line, and every row's data should stay exactly as it is.

In offerBoxFitsTheScreen_data, a local lambda named `repeated` takes a piece of text and a count, then appends that piece to an empty QString in a loop. Four rows use it, each repeating a short "new" piece 300 times: one ending in a paragraph separator (U+2029), one in a line separator (U+2028), one in a vertical tab plus form feed, and one in a next-line character (U+0085). QString::repeated(int) returns the same concatenation, so I can drop the lambda and call `.repeated(300)` on each QStringLiteral. Most rows then fit on one line.

The counts and pieces stay the same, so the rows test exactly the same inputs. The other rows are untouched: the thousand-letter word built with QString(1000, u'W') and the wide-version row built from UpdateFeed::MaxVersionChars. No new test is needed, because the existing test body still checks that the offer box fits with each description. I only need to confirm that every row still passes and that the row names have not changed.